Function and test bodies across the codebase use two brace styles. Many put the opening brace of a function, method or test body on its own line, while classes, structs and control blocks keep the brace at the end of the line. Mixed styles like this make every diff noisier and mean the formatter and the hand-written code disagree. The goal is a single style: every opening brace on the same line as the function, method or test it opens, applied consistently in the test harness file and elsewhere. Behaviour must not change.

In the harness test file, the handlers of the receiver window (OnValue, OnText, OnPaint) and each TEST body open their brace on a line of its own. The `if` blocks inside those same bodies already keep the brace on the line that opens them. So one file mixes two conventions. The same split probably runs through the neighbouring files: the window class, the message-map thunk templates, and the probe window tests.

The cause is probably the formatter setup rather than any one author. Function bodies were treated as a special case that breaks before the brace, and nothing else was. I want one rule for everything, so the fix is to stop breaking before function braces and reformat the whole tree in one pass. I won't hand-edit one file at a time. Fixing only this harness file would leave the other files in the old style, and the next formatter run would fight the code. Going the other way, putting every brace on its own line, would touch far more lines and go against how classes and control blocks are already written.

Once the function braces move up, the formatter also reflows a few nearby spots. In the other files, the one-line definition of CWnd::GetMessageMap gets expanded to multiple lines. The MemberOf specialization is collapsed onto a single line. The column alignment in the expected-log initializer of the probe test changes slightly. These are side effects of the same run and have to be accepted with it, not reverted by hand. Otherwise the files won't match the formatter's output.

The edge cases are in macro-heavy code. The message-map blocks between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, with their ON_MESSAGE and ON_WM_PAINT lines, should come through untouched. So should the lambda passed to RenderToImage, whose brace already sits on the opening line. TEST and TEST_F bodies are macros, so I need to check that the formatter treats them as function definitions and moves their braces like the rest. Some TEST bodies use `#if` or have comments right after the brace, so I also need to check that no comment ends up attached to the wrong line.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suite builds and passes as before: the posted payload test, the pixel reading, the registry cleanup, the shell fake, and the message-map dispatch tests. I should also confirm that running the formatter again produces no further changes, since that shows the tree has settled on the new rule.